When the browser is disconnected and connected again over DDE, for example after restarting it or choosing a browser again, the program still treats the old link window as open. Each DDE connection should start fresh, so slides go to a window that actually exists.

In BrowserConnection, load_Browser and unload_browser set up and tear down the DDE link with DDEConnect/DDEActivate and DDEExit, but neither touches m_linkWindowOpened. That flag probably records that a browser window for the link has been opened, so later navigation reuses it. Once set, it outlives the connection. After DDEExit and a new DDEConnect, the flag still says the old window exists, so the program probably skips opening one and sends pages nowhere. Restarting the browser now comes up more often through the restart offer and the Browser options menu, which makes this matter.

I clear the flag in the DDE branch of both functions. Clearing it in unload_browser covers the normal teardown. Clearing it in load_Browser also covers a connect that follows a failed or skipped unload, and a DDEConnect that fails then still leaves the flag false. The OLE branches do not use the flag, so I leave them alone. A test should set the flag, unload, load again, and check that the next navigation opens a new window.